The XML reader has several gaps that can lose or corrupt data. A save can write back comment lines the parser never read as comments: text after a NUL byte, or `<!-- -->` lines that sit inside CDATA. The saved file then does not reopen the same way. A character reference to a surrogate or to a code point above U+10FFFF puts invalid UTF-8 into field values. Parse errors can report the wrong line and column when the file has a byte-order mark, CRLF line endings, multi-byte characters or a non-UTF-8 encoding. A very large file is read whole into memory before anything checks its size. Merging a fragment keeps the fragment's text alive in the document. Every file the editor accepts should save to a file that reads back identically. Error positions should point into the text as the user sees it, and oversized files should be refused up front with a clear message.

Today `readSourceFile` takes `file.size()`, allocates that many bytes plus one, and reads the whole file, with no upper limit. `positionOf` takes a `QByteArrayView` of the UTF-8 text and clamps the offset. It scans for newlines, then decodes the tail of the line with `QString::fromUtf8` to count characters. Line and column are `int`. That needs the whole converted text in memory. The offset is also measured against whatever buffer the parser saw, so any gap between that buffer and the file can skew the position: a stripped BOM, or text re-encoded from Windows-1252. `SourceText` records no link back to the file's own bytes.

For error positions I plan to stream the bytes through a `QIODevice` in chunks, counting lines and characters with `qint64`. A byte whose top bits are not 10 starts a character, and continuation bytes don't count. When the text is the file's own UTF-8, I record the BOM length in a new `fileOffset`, so the count can run over the file from the right place. Decoded text keeps -1 and is counted from the converted buffer. Streaming matters because of the new size limit: a position near the end of a file close to the limit should not need a second full copy. A file larger than the limit gets refused before any allocation, with a "too large" message giving both byte counts. The tests only require the limit to be at least 1 GiB.

The comment problem has a simple root: the kept comment lines must be exactly the comments the parser walked over. Text after an embedded NUL was never parsed. Lines inside CDATA are data, not comments. Writing either back creates a file whose meaning differs on reopen. The same goes for character references. The parser turns `&#xD800;` or `&#x110000;` into bytes that are not valid UTF-8. I'd rather detect those references in the source text and map them to U+FFFD than let every later consumer cope with bad UTF-8. `&#x10FFFF;` is valid and must survive unchanged.

For merge, the document already counts its text buffers. Opening a fragment into an existing document should copy what it needs rather than hold on to the fragment's buffer. The test checks that `textBufferCount()` does not change after a merge.

In the reader tests I want table-driven cases under `SCOPED_TRACE`. The first group covers:
- a NUL straight after a malformed root, followed by a comment;
- a NUL between the root and a later comment, with CRLF line endings;
- CDATA holding comment-like lines, with one real comment after the root;
- references beyond Unicode.

Each case should check `commentLines()`, check that every field's UTF-8 passes `isValidUtf8`, and check that saving and reopening gives no difference. A second table pins error placements: BOM with CRLF and euro/é characters, Windows-1252, and a file of only NUL bytes, each matched on the message's " at line N, column M." suffix. The oversized-file test uses a sparse file made with `resize`, so it costs no disk space. It checks the exact message and that the already-open document still has its two fingerprints.

Outside the reader, the command-line tool should get a resave-in-place test over the NUL, minimal round-trip and invalid code point fixtures. Each file resaved in place should resave again to the same bytes. Those fixtures, along with the round-trip helper the reader tests call, still need checking and possibly adding.